The box-tree library exports makeBoxSplitNode, yet the only callers are its own unit tests. That public factory widens the library's interface for test convenience alone. The split-node builder should leave the library, and the box-tree tests should keep passing.

Right now makeBoxSplitNode wraps a tBoxSplit built from the conditions and both children, and stores it in a tBoxNode at variant index 1. Its header comment says it is a new split node taking the conditions and both children over. The box-tree tests probably are its only callers, but I still need to check that no grower or loader uses it. Leaf creation, makeBoxLeaf, stays public because it takes raw class weights and other code may need it.

I'll drop the definition and the header declaration. Then I'll add a small helper inside the test file, boxSplitNode, with the same body. That helper needs <memory> and <utility> for make_unique and std::move. This is better than leaving the function public or hiding it behind a test-only flag. The tests should behave exactly as before: the empty-box root sending everything inside, the x ≥ 5 split, and the 200,000-deep chain that checks iterative walking and freeing.